When a resumed compute is asked to stop before it has started, the stop cuts short the pixels it recalculates to find the threshold, and then the pass's first pixel. The next start must still reach the same image as an uninterrupted run. The resume tests never exercise a stop requested before execution, so this path is unchecked.

In the layer resume test, a second compute is built with CreateCompute, restored with RestoreCompute from the saved state, then run once with Execute. The test expects the state to become TComputeState::Complete and the bytes to equal the uninterrupted output. Every resumed run therefore starts clean. Nothing covers the case where Stop was called before Execute. In that case the recomputation of the threshold pixels is interrupted, and so is the first pixel of the pass. If the compute kept a half-found threshold or moved its position forward, the next start would produce wrong bytes.

I am adding the pre-stop only when the stop point, pixels, is even. That keeps the plain resume path tested for odd values. The test first asserts Stopped after the stopped Execute, then lets the second Execute run to Complete and compares the bytes to the expected output. This pins down that a cancelled start preserves the saved position and finds the threshold again. The methods fixture gets a similar case for some fresh computes, because the stopped position there must also be replayed again. Any fix in the compute code still needs checking against both tests.